Several test files each keep their own copy of the code that finds the bounding box of ink in a bitmap. The copies differ in small ways, and one returns an inverted sentinel box when there is no ink. There should be one shared behaviour everywhere, with only the "what counts as ink" rule left to each test.

In this file InkBox scans the rows [top, bottom), by default the whole bitmap. It counts a pixel as ink when IsInk holds, meaning red exceeds blue by more than 8. It returns an empty CRect when nothing matches. The other test files scan for any non-white pixel with near-identical loops, and one of them starts from a huge inverted rectangle instead of an empty one. I want a single shared scan in the test helpers that takes the ink predicate. Each file then loses its private loop, and an inkless bitmap gives an empty box everywhere.

I keep a thin local InkBox here that passes IsInk, not calling the shared scan directly. This file's ink is a coloured mark on white, not just "not white". The top and bottom row parameters go away, so I still need to check that no test here passes a row range. Any that does would have to crop some other way. A test of the shared helper should pin down three things: an empty rect for an all-white bitmap, a tight box with an exclusive right and bottom edge, and respect for the predicate.